Page coordinates and screen-layout coordinates both live in one plain rectangle type today. Nothing stops a screen rectangle from being assigned where a page rectangle belongs, or the reverse. Handles are bare integers, and a line's orientation is read straight from a raw integer field. Callers and tests cannot say which space they mean, so a mix-up compiles without complaint. The wanted outcome is that each kind of coordinate and the line orientation are explicit and checked by the compiler, and that file values still round-trip unchanged.

Right now a control's pageRect and screenRect are both plain Rect. HitTest takes a bool onScreen, and HitHandle and ResizeByHandle use integer handle numbers. Tests build screen rectangles with Rect(...) and compare CLinea::horizontal to 0. Because of that, a page rectangle can flow into screenRect without any warning. The bool and int parameters hide which coordinate space, and which edge, a call means.

My plan is to add distinct PageRect and ScreenRect types. Each converts to const Rect& so drawing code keeps working, but neither converts to the other, and a plain Rect does not convert to either. Normalized and Offsetted should return the derived type, not decay to Rect. I prefer separate types over a tag or naming convention because then the compiler checks it, and static_asserts can pin that down. HitTest splits into HitTestPage and HitTestScreen. Handles become a Handle enum with None, Left, Right, Lower and Upper. HandleIndex maps a handle to its slot in the handles array.

For lines, I want tests to ask IsHorizontal() instead of reading the raw field. The stored value's file encoding must not change, so I also need a test that checks flag bytes at fixed offsets after a write, for both states. In the label and line tests, screenRect assignments become ScreenRect(...), and the horizontal checks become EXPECT_FALSE on IsHorizontal(). Anything that passes a Rect into screenRect, such as the Capture helper, needs an explicit ScreenRect(screen).